When the SOCKS4 proxy handles a CONNECT, it grants the request only after the connection to the origin is fully made. For protocols where the client speaks first, this adds a full connect round trip before the browser can send anything. If the origin is slow or unreachable, the browser gets nothing until the timeout ends. For those ports the proxy should grant at once and wait for the origin only when data actually has to go there. The relay also needs a way to end just its sending direction while still reading replies, on Windows as on Linux.

On Windows, ConnectWithTimeout does the whole job in one call. It switches the socket to non-blocking and calls connect. On WSAEWOULDBLOCK it runs select on the write and exception sets for timeout_ms. A zero result becomes WSAETIMEDOUT. A negative result or a set exception bit reads SO_ERROR, falling back to WSAECONNREFUSED if that reads zero. It then makes the socket blocking again. The caller cannot do anything between starting the connect and learning its outcome, and that is exactly the gap the early-grant path needs: send the SOCKS reply and take the local endpoint while the handshake is still running.

I'll split the call at its natural seam rather than add a callback or a thread around the old function. The start half sets non-blocking and calls connect. It returns 0 both on immediate success and on WSAEWOULDBLOCK, and any other error straight away. The finish half keeps the select logic and the SO_ERROR fallback unchanged, then restores blocking mode. The comment about preferring select over WSAPoll, because older WSAPoll misses a refused connect, belongs on the finish half. An immediate success still works, because select reports the socket writable at once. The Linux layer gets the same split with poll. Socket::Connect can then be rebuilt from the two halves, so there is one code path. If start fails, the socket is left non-blocking, but the caller throws and discards it, so that is harmless. A socket that is started and never finished would stay non-blocking. The relay code therefore has to call finish before any blocking read or write, and I should check that its deferred connect does so on every path.

The relay also needs half-close: end sending so the origin sees end of stream, but keep reading its answer. Winsock provides this as shutdown with SD_SEND, next to the existing SD_BOTH Shutdown, with the same valid() guard. Linux uses SHUT_WR.

Tests should cover four things. A refused port must surface a non-zero error from finish, not from start. A connect that never completes must report a timeout after roughly timeout_ms. A local listener must connect cleanly, and the socket must be blocking afterwards, so a plain recv waits. Finally, after a send-only shutdown, the peer must read every byte and then end of stream, while this side can still receive what the peer writes back.